In the AVM1 interpreter, ActionAdd2 handles objects differently from Flash. An object whose valueOf gives back no primitive gets turned into a generic string, even when it is added to a number. Flash gives NaN in that case. Beside a string, Flash writes the object through its own toString. An object with no prototype reads as undefined. Dates print their text. Movies that build strings or numbers with + need these results to match Flash.

Right now add2 runs both operands through toPrimitive. If either result is a string or an object, it concatenates toString of the two primitives. Otherwise it adds their numbers. An object that survives toPrimitive therefore forces concatenation, so 1 + o becomes a string where Flash gives NaN. Its text also comes from m.toString of the primitive and not from the object's toString. I'm narrowing the string branch so it only applies when one primitive is a string. Inside that branch, an object that is not a Clip is rendered with objectText on the original value. A Clip keeps going through toString, which stands for its path. In the number branch, a leftover object counts as NaN, and its toString is never called.

Other parts have to change along with this. Dates need to become their text inside toPrimitive. objectText has to return undefined for an object with no toString anywhere in its chain, and it should accept a clip returned from toString. A test should check "asked" then "Os", then "NaN" with no "asked" before it, then "[undefined", and the text of the epoch date.